The LUT dialog's READ and WRITE always go through all 256 entries of each colour channel. That makes every test of these buttons long. Slow runs also make it hard to exercise many cases. I want tests to be able to limit the walk to the first few entries of each channel. The real dialog must keep covering the whole table, and the command order and the hidden-channel rules must stay the same.

At present OnRead loops c over three channels and i from 0 to 255, reading each register. OnWrite skips any channel whose showChannel flag is off and otherwise sends each entry. I'll give CLookUpTable a member with the number of entries to walk. It defaults to zr::kLutEntries, so normal use is unchanged. Both loops clamp it with std::clamp between 0 and kLutEntries, so a bad value cannot index past the table or go negative. I prefer this to a separate test-only path because the real loops, the wait cursor and the failure messages stay exercised.

The test should set the count to 2 and press READ. It should then see exactly six requests, entries 0 and 1 in channel order. Entries read land in the table, and entries beyond the walk keep their old values; editor->entries[1][2] should equal 2. After clearing the log, WRITE should send the six matching write commands with the table's values, and the sink should stay empty, so no error message appears. This pins down that the shortened walk covers the leading entries of every channel, not just one channel.